Writing output with -o through a symbolic link replaces the link with a regular file instead of updating the file it points to. Naming a device such as /dev/null fails or misbehaves, because the tool tries to rename a temporary file over it. Both cases should simply work: links stay links, devices get written. Large outputs should also reach the disk without one long stall at the end.

Today the OutputFile constructor takes the given path as target_ and stats that path. It creates the temporary file beside it, and Commit renames the temporary over it. A rename over a link replaces the link itself. A rename over a character device or pipe is wrong too. I'll resolve the path with realpath first and put the temporary in the real file's directory, so the rename stays in one directory. If the path doesn't exist yet, realpath fails and the path itself is the fallback. If the resolved file exists but isn't regular, I'll open it for writing and clear target_, and the destructor must then close any fd above 1. I prefer this to lstat-and-readlink because realpath follows whole chains of links.

For throughput, Write counts bytes. Every 8 MiB it asks Linux to start writeback, so the sync before the rename has little left to do. The chunk size grows to 1 MiB in the tool and its test. The test should check that the link survives with the target holding the output, that /dev/null stays a character device, and that no temporaries are left behind.